Stopping motion detection in the middle of a motion period leaves that period unfinished. Its pictures stay loose, its recording is not closed properly, and its mail and upload deliveries never reach the transfer thread or the spool. The same happens when the program quits. There is also no record of which recordings and motion periods exist, so the storage cleanup can only go by file names and ages. I want each camera's motion recordings and motion periods written to the program's index, with start and end times. A period cut short by a stop should end exactly as it would at the natural end of motion.

Today the motion detector opens a recording in RecordFrame when motion starts, and that recording is preceded by the pre-buffer frames. OnMotionEnd packs the period's results and calls Deliver, which takes archiveName_ and hands the archive to the transfer queue for upload and mail, or to the spool when the transfer thread is not running. It then publishes MotionEnded over MQTT if a start was published. OnStopped does nothing except clear entry_->inMotion. So if detection stops while motionPublished_ is set or recorder_.IsRecording() is true, none of that end-of-period work happens. The station is gaining an event index, and the camera code is learning to log hand and schedule recordings in it. The motion side has to feed the index too, or the keeper will see motion files with no rows behind them.

First, I will make OnStopped finish a running period by calling OnMotionEnd when motionPublished_ or recorder_.IsRecording() holds, and write a log line saying so. I prefer this to duplicating the packing and delivery logic in OnStopped, because it guarantees a stopped period produces the same archive, the same delivery and the same MQTT end event as a natural end. Deliver already falls back to the spool when the transfer thread has ended, and that covers program exit. I should check that OnMotionEnd resets motionPublished_ and stops the recorder, so a later stop or a second call does no double work.

For the index, I will keep a recordingEvent_ row id on the detector, with -1 meaning none. When RecordFrame succeeds in starting the recording and context_.Events() is non-null, I call RecordingStarted with the camera name, EventKind::Motion, the path and the capture time of the frame. In OnMotionEnd, after Deliver, there are two cases. If a row exists but keptRecording is empty, the file only went into the delivery archive, so I end the row with size 0. Then I call MotionPeriod with the start and end capture times, the kept recording, the kept archive and the recording row, and reset recordingEvent_ to -1 whether or not an index exists. A kept recording's row is probably closed through MotionPeriod itself; that needs a look in the index code. When Events() returns null, as in tests or when the index failed to open, every index call is skipped.

The station will also finish periods interrupted by a crash or power loss at startup, through something like FinishInterruptedPeriods. That code needs to deliver archives left in the program folder without a live detector. So I will lift the body of Deliver into a free function, DeliverMotionArchive, which takes the AppContext, the settings, the camera name and the archive name. The method keeps the job of clearing archiveName_ and forwards the call. Inside the free function, kMailAttachment and kMailSubject have to be qualified with CameraMotionDetector::, and CameraName() and context_ become parameters. I will declare the function in the header with a comment. The empty-name and missing-file early returns stay as they are.

Edge cases to watch. A stop with no motion at all must still do nothing beyond clearing inMotion. A recording that failed to start leaves recordingEvent_ at -1, so MotionPeriod receives -1. The end time comes from CurrentFrame().captureTime, which on a stop is the last frame seen rather than a real end of motion; that is acceptable.

For tests, I would use a fake AppContext whose Events() returns an opened index. Starting motion and then stopping the detector mid-period should produce a motion-period row, close the recording row, and put the archive in the transfer queue or spool. A normal end of motion should give the same rows. A context with no index must not crash. DeliverMotionArchive with an empty or missing name should leave nothing behind.